The CP932 run-by-run conversions report failure through their own ad-hoc result structs, which carry an ok flag and a bare offset or index. Every caller has to turn that into a user-facing failure by hand. The conversions should return the project's common result-or-failure form instead. Undecodable bytes should be reported as not-CP932 text at their offset. An unencodable character should be reported as unsavable, with its code point in the message and its index as the position.

Today DecodeInRuns and EncodeInRuns fill Cp932Decoded and Cp932Encoded, setting ok to false, recording errorOffset or errorIndex, and clearing the output on failure. The ByRuns iconv reference functions return the same structs. Callers then have to build a Failure themselves. I want these functions to return Result<std::u16string> and Result<std::string>, so a failure is a proper Failure from the start. For that I declare two helpers next to them. NotDecodable(offset) gives kNotCp932Text with msg::kNotCp932 at the offset. NotEncodable(text, index) gives kUnsavable with msg::CannotEncode of the hex code point at the index. The helpers live here rather than in each caller so that the remembered conversions and the ByRuns reference produce identical failures. The fuzzer can then compare the whole Failure, not just a position.

Edge cases: a surrogate pair at the failing index should show the joined code point, so the hex formatting joins a high and low surrogate when both are present. A lone surrogate should still be reported at the right index; the old code used i when the run encoded but a lone surrogate was found, and start + index otherwise. The public DecodeCp932 and EncodeCp932 probably change signature too. Tests that compared ok and offset can wrap the Result back into small local structs. The fuzzer should check that the kind is kUnsavable, that the position is within the text, that the failure equals the reference's failure, and that the successful bytes equal the reference's bytes.